Batched indicator computation over many independent series only interleaves work and spreads series over threads. Recursive indicators such as RSI, ATR and the directional family remain slow per series. They should use the processor's vector units, picked at run time for the best available instruction set, and every machine must give bit-identical results.

Today the block computes many series and interleaves independent series so the chains of recursive indicators overlap, with series spread over threads. That hides latency but still handles one value per instruction. RSI, CMO, ATR, NATR and PLUS_DM, MINUS_DM, PLUS_DI, MINUS_DI, DX, ADX and ADXR share the same shape across series, so they can run one series per SIMD lane. I want run-time dispatch to AVX-512, AVX2 or SSE2 on x86-64, rather than a single compile-time target, so one binary uses the widest available set. The EMA family stays interleaved.

The hard requirement is that every instruction set yields the same bits as the others. That means no fused multiply-add where the scalar path doesn't use it, the same operation order, and a scalar or narrower path for leftover series when the count isn't a multiple of the lane width. Tests should compare outputs bitwise across each forced dispatch level. They should cover series counts that aren't lane multiples and nonzero out_begin. Indices before out_begin must stay untouched. The header comment needs updating to describe this.